When a printer fault stops the system under `orvella serve`, it stays stopped until the whole service is restarted. An operator who fixes the printer should be able to send SIGHUP (systemctl reload) to start operation again, with the settings reread. The file that could not print should stay in its folder and print once operation resumes.

Today the serve loop opens a signalfd for SIGINT and SIGTERM only, and treats every signal read as an exit request. A job that stops the system, such as a printer reporting a fault, leaves the operation in its stopped state. Nothing in the loop can issue the start command, so the only way back is a full service restart. SIGHUP is the conventional reload signal, so I add it to the blocked set and the signalfd. TakeSignals then reports separate exit and start requests instead of a count. If both arrive in one batch, exit wins. A start while exiting is ignored. A start is only carried out when the state is kRunState stopped; otherwise the loop logs the current state and does nothing. The help text changes to describe this.

The test makes the simulated printer report a fault ("04") and drops three pages. It waits for "state 停止中" in the output. At that point it checks that the source file is still in place and that the spool is empty. It then clears the fault, sends SIGHUP, and waits for the source to be consumed. After SIGTERM it expects exit code 0 and three spooled files.